When the brightness-key setting is toggled from the settings window, the key interception does not start or stop on the spot. Toggling it there should take effect immediately, the same way the keyboard-sync switch already does.

Right now wireSettings gives the SettingsViewModel controllers a startKeyboardSync and stopKeyboardSync hook, but nothing for key interception. A comment there says the brightness keys follow their stored setting through the store's notice, so the window needs no second road for them. Since the keys do not react to the window's toggle, that notice path is probably not reaching the interceptor, or not reaching it in time, and it still needs a look. The fix I want is to give the window the same direct route the keyboard-sync switch has, through m_hooks.startKeyInterceptor and stopKeyInterceptor.

I will wrap each hook in a lambda that calls call(m_hooks...) when it runs, not when it is wired, so a subsystem set up later still gets the switch. That matches the note at the top of the function. The misleading comment goes. m_hooks needs those two members, and whoever owns the interceptor must fill them in. If the store notice does still fire, start or stop may run twice, so I should check that both are idempotent. A test should flip the setting from the window and check that the interceptor starts and stops.